Today the edit rule always converts text through a row's own converter when it has one, so there is no way to apply the plain rule (a decimal integer: an optional sign, digits, nothing else) to such a row. Callers that need the raw decimal value cannot get it. Text the operator types, and text given to kdctl set, must still be converted the way the page shows it.

Right now EditSetting picks s.ValueOfText when the row has one and falls back to ParseSettingInteger otherwise. After that it refuses with NotANumber or passes the value to EditSettingValue. The plain decimal rule and the page's own conversion are fused in one function, so no caller can ask for the decimal rule alone. I want EditSetting to mean just that decimal rule. A new EnterSettingText takes over the page conversion: with no ValueOfText it falls through to EditSetting, and otherwise it converts with ValueOfText and then calls EditSettingValue. I prefer this to a flag on EditSetting because the two meanings become two names, and each call site states which one it means.

Every place that handles what the operator actually types has to move to the new function. On the output page that is LimitChanged, OffsetChanged (the copied row with Number set and NumberOf and Check cleared) and TimeChanged. The same applies to the binding code's Bind and Show and to ApplySettingText. The header comments need the same update. Other callers of EditSetting still need a look. A test should check that for a row with ValueOfText, EnterSettingText goes through that converter while EditSetting refuses text that is not a decimal integer with NotANumber. For a row without ValueOfText, both should give the same result.